The heavy benchmark set is supposed to measure four CPU-heavy organ instruments on their own against the rack. Today it also drags in the delay and reverb effects, which muddies the comparison. I want it to be instruments only, and every way of running it must still work without those effects.

Today FloorWay's constructor creates exactly six plugins, so it calls set.create for slots 0 to 5. In process it runs the effect stage over indices 4 and 5, both hard-coded. GraphWay always adds two effect nodes as well, and fromLv2 prints descriptions[4] and descriptions[5]. Once heavy is given only four URIs, every one of those fixed sixes reads past the set. So the set has to say how many slots it has. The plan is a numSlots field on PlugInSet, with 6 as the default so the trivial and real sets are unchanged, and with fromLv2 setting it from the size of the URI list.

In FloorWay I loop creation to set.numSlots. The effect loop is bounded by plugins.size() rather than by numSlots, so it simply does nothing when only four plugins exist. I should check that the rest of process, including where output is finalised after the effects, still works with no effect stage. GraphWay wires sum straight to master when there are no effects. The printf shows "none". The header comments also need updating.

A test should run heavy through every way and check that their outputs still agree and that no rendering-thread allocation counts change.